Which message the program shows is passed around as a plain int row number: the msg:: constants, the prompt recorder's rows(), and the result structs of the save operations all carry bare ints. Nothing separates a message from any other integer, so a count or an unrelated index can be passed where a message is expected and nobody notices. Messages should be their own kind of value that mixes with ordinary integers only on purpose. The setup dialog tests should keep checking the same messages in the same order, under the new type.

Right now every message the user can see is an `inline constexpr int` in namespace msg. kSetupSaved is 16, kCantOpenFile is 18, kUserInfoSaved is 15, kConnectSd is 13, kNoSdOrWriteProtected is 14. The setup dialog tests pass a recorder into CEnvSet and CUserSetup and compare `prompts.rows()` with a `std::vector<int>`. So the tests treat the sequence of prompts as a sequence of table row numbers. They are not checking which message was meant.

That is the root problem. An int row can't be told apart from an index, a count or a control id. Any function that takes a message row will take any int and compile. I want a distinct type for messages. The new header comment also puts it this way: operations report their own outcomes, and one place per outcome picks the message. The plan is a scoped `enum class MessageId : int {}` with no enumerators. The msg:: constants get brace-initialised from their existing row numbers, so every value stays what it was. `MessageRow` is the explicit way back to the table row for the code that actually indexes the messages table, and `MessageTextOf` returns the text.

I thought about a small wrapper struct instead, and about a full enum that lists every message as an enumerator. An empty scoped enum gives the strong typing for free. It already compares with ==, gtest can compare and print vectors of it, and it costs nothing at runtime. Listing enumerators would mean moving all the names out of msg::, and every call site and translation hookup already uses the namespace names. A struct would need hand-written comparison operators. With the enum, the msg::kX spellings stay exactly as callers write them now.

Once rows() on the recording prompts hands back `std::vector<MessageId>`, every test that compares it against `std::vector<int>` stops compiling. That is what I want. In this file, each of those expectations changes only its element type; the expected messages and their order stay the same. The two-element check for the no-card camera dialog, kConnectSd twice, keeps its extra parentheses so the braced initialiser isn't split at the comma inside the macro. Other places need the same treatment: the camera-setup result structs go from `message_row` to a `message` field of the new type, and the main-window, route and show-message tests need the same retyping. I also need to look at every prompts implementation and at the code that turns a message into text, and make it go through MessageRow or MessageTextOf rather than casting in scattered places.

I need to watch for anything that did arithmetic on a row or stored a row in a settings file. The compiler will now point those out, and each one either goes through MessageRow on purpose or shows that it was really a different kind of index all along. Printing in failure output changes too. gtest will print an enum with no operator<< as raw bytes unless I give it something better, so a small PrintTo or stream operator would keep failure messages readable. That is worth adding where MessageId is declared.

As for tests: the dialog tests should keep pinning the exact message sequence. That is kSetupSaved after a viewer save, kCantOpenFile when the save can't write, kUserInfoSaved after a camera save or a clock save, kConnectSd twice without a card, and kNoSdOrWriteProtected for the locked ini. The surrounding checks on dialog results and file contents stay as they are. Now that the comparisons are typed, a regression that records an int instead of a message won't compile, and that protects more than any runtime check could.